RecorderSeries can only record a value or a failure when the caller has a QDateTime. Callers that already hold a millisecond timestamp since the epoch, for example from stored or restored data, have to build a QDateTime only for it to be converted straight back. They should be able to pass the raw timestamp directly, and existing QDateTime callers must keep working unchanged.

Today addValue and addFailure each take a QDateTime and, on the spot, call toMSecsSinceEpoch to fill the sample's time field. That conversion is the only thing they do with the QDateTime. So the real work needs nothing more than a qint64. I move the implementations to qint64 msecsSinceEpoch signatures. In the header I keep the QDateTime overloads as inline forwarders that do the conversion and call the new ones. That way takeSample, and any other caller still passing a QDateTime, compiles and behaves as before.

Keeping both overloads is probably better than changing every call site now. The clamp of decimals to 0–20, the failure-text deduplication and addChartPoint all stay in the qint64 bodies. Both paths therefore share one implementation. I should check that no caller passes an int or other integral literal that becomes ambiguous between the overloads. A test should confirm that adding through a QDateTime and through its msecs value gives identical table rows and dateTimeText output.